Three desktop-session test files each carry their own copy of the helpers that run dunstctl and xdotool and read their output: counting shown notifications, reading notification history, and locating visible X windows and the tray panel. The copies have already drifted. One embedding check only confirms that an icon window and a panel window both exist, and never checks that the icon sits inside the panel. The helpers should live in one place shared by all desktop-session tests, so the tests agree on what "embedded" and "displayed" mean and a fix lands everywhere at once.

The tray-icon test defines a local xdotool wrapper and shownWindow. shownWindow runs "search --onlyvisible", returns an empty rectangle unless exactly one window matches, then parses "getwindowgeometry --shell" into X, Y, WIDTH and HEIGHT. The test looks up the panel with "--name ^panel$" inline. The notifier test has its own dunstctl, displayedCount and lastInHistory. The mailcheck test has a generic runTool plus another displayedNotifications and notificationHistory. Its trayIconEmbedded only checks that both xdotool searches return non-empty output. It never compares geometry, so an icon mapped outside the tray would still pass.

I am moving all of this into one shared header-only support file with inline functions. There is one process runner, runDesktopTool, with thin dunstctl and xdotool wrappers, plus displayedNotifications, notificationHistory, shownWindow and a trayPanel helper that holds the panel pattern in one spot. Header-only fits how these small test binaries are built and needs no new library target. notificationHistory takes a field name and returns every entry newest first, so the notifier test's "last in history" becomes value(0) on that list. On failure it returns an empty list, not the sentinel "(no history)" the mailcheck copy used. I need to check that nothing in that test relied on the sentinel appearing in a failure message.

In the tray test, the local helpers go away, it includes the shared header, the QProcess include is dropped, and the panel lookup becomes trayPanel(). The mailcheck trayIconEmbedded becomes a real containment check: the icon rectangle is non-empty and trayPanel() contains it. This tightens that test, so I expect it to stay green only where the icon truly embeds. It needs a run under run-in-desktop-session.sh. The notifier assertions should still pass with the renamed helpers.